The label designer has no undo and redo. Moving or resizing an item, whether by mouse drag or arrow keys, cannot be taken back. The surface should let the main window record each drag, or each burst of a held key, as one undoable step, so that a slip costs only one undo.

Today TCanvasLabel changes the selected item's Left, Top, Width and Height itself. A left press on an item sets DragMode, mouse moves apply the change, and the release just clears DragMode. In keyPressEvent, shift+arrow sizes the item and ctrl+arrow moves it. Besides OnPopup, the only signal to the owner is OnMouseDown, which fires after the press and says nothing about when an edit ends. So the main window cannot snapshot the item before the change or close the step after it. I will add two callbacks. OnItemEditStart fires when a drag begins on an item and before a shift or ctrl arrow key is handled. OnItemEditEnd fires on a left-button release only when DragMode was non-zero, and after each key, passing isAutoRepeat.

I prefer callbacks over emitting after every move. The owner needs the state before the change, and wants a whole drag as one step. The repeat flag lets the main window merge a held key's repeats into the step before them, much as typing in eText merges, though that still needs checking. Edge cases: a release with no drag must not fire the end callback, and plain arrows with neither shift nor ctrl must fire nothing. Tests should pin down one step per drag and one step per held key.